The diary listing tool still passes the code-page bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D through to the terminal. These bytes stand for C1 control characters such as OSC, so a diary text can still drive the terminal. They should be shown as "?", like the other control characters.

Today `ForTerminal` replaces every byte below 0x20 except the tab, and 0x7F, with "?". Everything else passes through untouched. The line is probably decoded from the code page later, on the way out. In that code page five bytes are undefined and come out as C1 controls, for example U+009D (OSC) and U+0081. A text such as 0x9D "0;x" 0x9C can therefore still reach the terminal as a control sequence.

I don't blank the whole 0x80–0x9F range. In this code page most of those bytes are printable: 0x9C must still show as œ (C5 93 in UTF-8). So I name the five undefined bytes exactly.

The test with the escape sequence should gain 0x9D, 0x9C and 0x81 and expect "?", "œ" and "?". The test comparing the tool with the reports dialog also needs a change. The dialog keeps U+0081 (C2 81), so the test should map that to "?" before it compares the lines.